Screen reader users get a poor experience in several windows. During pattern entry, every press reads the whole pattern back. That gets long, never warns that the 20-move limit is near, and nothing confirms the pattern once it is decided. The decide and cancel buttons are read oddly, as a spaced 決 定 and a half-width ｷｬﾝｾﾙ. The match announcement reads the two names before VS. Fight exchanges are too wordy to hear within a turn. Nothing explains that the fight plays itself out. The ranking never says where the player placed or what OK does. Each of these should be clear and brief by ear.

Today, each move press in Form4 announces the Label2 text, which is the entire chain so far ("2手：コーヒーかけ→パイ投げ"). Cancel announces that same label, which is the empty-pattern sentence "パターンはまだ空っぽです。". By the twentieth press the player hears twenty move names each time. Nothing tells them the limit is close. When they press 決定, the window unloads silently. The buttons are heard by caption, so the spacing and half-width kana drawn on them reach the screen reader unchanged.

I want each press to say only the move just added and its position, such as "パイ投げ、2手目。". The full chain stays available on the display label for anyone who wants it. Near the end the announcement adds how many moves remain, and at the limit it says the pattern is full. My test rows pin the 17th press to "あと3手まで" and the 20th to "これでいっぱいです". Cancel should say plainly that the pattern was cleared. The empty-pattern wording becomes "パターンは空っぽです。". The decided pattern can't be announced from Form4, because that window is going away. So I'll hold the text and speak it when the next window shows. For the attack that is the defence entry, and for the defence it is Form5. One edge case matters here: deciding with no moves. The code treats an empty pattern as "0", so the confirmation should read "攻撃パターン決定、1手：パイ投げ", and the test covers exactly that. The buttons get accessible names of 決定 and キャンセル and short descriptions. Their drawn captions stay untouched.

For Form5, the reading order follows the layout, and that puts VS after both names because VS is drawn lower. I'll give the client an explicit reading order of portraits, name, VS, name, stage, and build the window description as "ロズ VS ミカ、Stage：渋谷店". Changing the layout would alter the look, which is not what I'm after.

In the fight, an exchange like "ミカのコーヒーかけ！ ロズに命中、残り9。" is too long. Two of these per turn can't be heard within the three seconds a turn lasts. I'll shorten them to a clipped attack name and the outcome. A hit on the player becomes "コーヒー、残り9。", a hit on the opponent becomes "パイ、相手残り9。", and a block becomes "パイ、ガード。". This works because the opponent always attacks first and hits the player, so "相手" tells the two sides apart. Results shrink in the same way, to "ミカの勝ち。", "ロズの勝ち！" and "ロズの勝ち！ ついに正社員！". The focused 試合の様子 panel gains a description saying the match plays automatically and who attacks first each turn.

On the ranking window, the spoken description should open with the player's place: "…は1位になりました。", "…は5位になりました。" or "…はランキング外です。". After that come the label texts as before. Probably this goes through a lead that the dialog's accessible description prepends. How the ranking form computes the place still needs a look. The OK button gets a description saying it saves and returns to the title.

The test needs new data columns for the last announcement and for what the next window hears. It should show Form5 after EnterPatterns to catch the confirmation. It also needs a near-full row and a one-win ranking row, so that a place other than first or out gets covered. The expected button names, announcement order, dialog description, exchange texts, focused description and OK description are all pinned exactly.